zorvat-cli has no way to report which version it is. Users should be able to run `zorvat-cli --version` and get a one-line answer with exit status 0, and the help text should list it. This matters because the library now has a defined version number.

Right now `main` prints help and returns when there are no arguments or when `argv[1]` is "help". Otherwise it walks `Commands()` comparing `argv[1]` to each command name. "--version" is not a command name, so it falls through that loop, probably into an unknown-command error. The library header now sets `ZORVAT_VERSION_MAJOR/MINOR/PATCH` and declares `ZvGetLibraryVersion`, so there is finally a real number to report.

I'll handle "--version" as its own branch right after the help check. At that point `argc >= 2` is guaranteed, and the flag never reaches the command loop. I won't make it a `Command` entry: that would list it among commands and imply it takes options. The line itself comes from a shared `zvtools::VersionLine("zorvat-cli")` in `version_text.hpp`, so every tool formats version output the same way. That helper probably shows both the header's version and the version of the loaded library, which makes a mismatch visible. Any extra arguments after the flag are ignored.

`PrintHelp` gains a second usage line for the flag. A test should check several things:
- `--version` exits 0 and prints a line starting with "zorvat-cli".
- Running with no arguments still returns `kExitUsage`.
- The help output mentions `--version`.